A download can be settled by a same-named file already in the folder: the user skips it, or the existing file is recognised as the same one already downloaded. It can also be set to take that file's place once it finishes. None of this survives a restart. A skipped download then looks like a plain failure, "Already downloaded" disappears, and a pending replacement is forgotten. The saved list should keep all of it.

At present, `snapshot` copies the item's fields into a `DownloadSnapshot`, and `restore` rebuilds `DownloadItem::Fields` from it: id, addedAt, segments, file identity and so on. `DownloadItem` now carries `replaces` (the path of the same-named file the download takes the place of) and `nameOutcome` (NoOutcome, Skipped, AlreadyDownloaded). Neither of them is saved. After a restart a skipped item falls back to Failed in `shownState`, and `existingFileLine` no longer says "Already downloaded".

I copy `replaces` straight across. I store `nameOutcome` as the strings "skipped" and "alreadyDownloaded", not as the enum's integer, so that a reordered enum cannot garble saved lists. NoOutcome writes nothing, so snapshots saved before this restore as NoOutcome, and so does any string I don't recognise. `askingAboutFile` is transient and is not saved. The snapshot struct and its serializer still need the two new fields; I have to check they are optional. A test should round-trip each outcome and `replaces` through save and restore.